Library log lines can only go to standard output when logging is on. An embedding host wants to route them into its own logging system, getting level, tag, file, function, line, message and time separately. URLs in the message should stay redacted the same way the printed line redacts them.

Today ORVLog::write checks the enabled flag and then builds a single formatted line into a stack buffer for standard output. A host cannot intercept it. I'll add a process-wide handler, ORVLogHandler, taking an ORVLogRecord from the public ORVLogRecord.h. The handler is stored as an atomic shared_ptr to a const function. Any thread can then swap it while other threads are logging, and each write works on its own snapshot, so a line never sees a half-replaced handler. An empty handler stores null, which brings back standard output.

The enabled switch still runs first, so nothing reaches the handler while logging is off. When a handler is set, the record gets its level from the tag, the base file name, and the function name up to its "(". Redaction runs only when the message contains "://". Orlevo::create installs the handler from Options.logHandler before it logs anything. Because Options now has a member of type ORVLogHandler, some tests switch from designated initializers to filling the Options by hand.

The test should pin down several things:
- every field but the time of a handled debug line;
- a redacted URL in a warning;
- silence while logging is disabled;
- output going back to capture after the handler is cleared.